Both RegisterEventSourceA and OpenSCManagerA parse the machine-name argument themselves, treating empty as local and dropping a leading "\\\\". This should live in one place, so every API taking a server name accepts the same forms and fails remote names identically.

Today RegisterEventSourceA returns nullptr with RPC_S_SERVER_UNAVAILABLE when serverName is non-null, non-empty and not this computer. Before asking tqv::process::IsThisComputer, it copies the name into a std::string and strips a leading "\\\\". OpenSCManagerA repeats the same block, with machineName in place of serverName. Each new API that takes a machine name would copy it again and could drift. So I want IsThisComputer itself to treat an empty name as local and to accept a UNC-style "\\\\host" prefix. Then callers only check for null and pass the raw pointer. That is simpler than a shared helper that each caller still has to remember to call.

I still need to look at IsThisComputer. It must take a const char* or string_view, treat "" as true and strip the prefix. Otherwise an empty serverName, which callers pass to mean local, would start failing. Tests should pin down five inputs: null, "", the bare local name, "\\\\" plus the local name, and a foreign name. Only the foreign name should fail, with RPC_S_SERVER_UNAVAILABLE, for both entry points.